When the mouse rests on the command and search box in the bottom strip of the main window, nothing explains what it is. The box should show a Russian hint saying it is the command line and search line, with the options button to its left.

In kControls every control carries two trailing strings. All three controls that share the bottom strip's rectangle {202, 476, 288, 17}, Gauge1, PaintFrame and CmdSearch, leave both of them empty, so CmdSearch shows no hint. The first of these strings is probably the hover hint. I need to confirm that in the code that builds the widgets from the table before relying on it. If so, filling in that string for CmdSearch is enough, and no code needs to set a tooltip by hand.

The gauge and the spectrum share the same place but are other things, so they keep empty hints. Only the edit box gets the hint. Because the controls overlap, the hint belongs to the widget itself, not to the area. The text is Cyrillic, so a test should read CmdSearch's tooltip in the real main window and compare it in full, including the trailing ellipsis. That test also shows the text was not garbled.